Several source files drift from the project's formatting rules. An include block is out of alphabetical order, and some declarations, calls and initializers run past the line-length limit. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

In this header, the include of optional sits before filesystem, so the standard includes are not in alphabetical order. The racyOnServer declaration also runs onto one long line with its three parameters. The definition of racyOnServer has the same long signature. Elsewhere there is a long sameSize expression, a braced JournalEntry initializer in journalEntry(), a one-line write(Step) member, a recheckRacyEntries call in the test model, and trailing comments in the test's member block whose alignment has slipped. I will fix all of these the way the formatter would: sort the includes, wrap the parameters under the opening parenthesis, put each initializer argument on its own line, and realign the comments.

None of this changes tokens or meaning. racyOnServer keeps the same signature and still compares the server mtime against startOfInterval. So no new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.